The console path converts each line from the locale's encoding into code page 936 for the engine, then converts results and errors back. Any character with no double-byte form, such as an emoji, comes back as '?'. A stray byte that the locale cannot decode becomes U+FFFD. In a UTF-8 locale, invalid bytes can still reach the engine. I want the engine to always receive valid UTF-8, with characters kept as typed and undecodable bytes shown as '?'. Error excerpts must still cover the same span as before, measured in code page 936 bytes, so that existing error messages keep their width.

Today the locale text is first turned into UTF-8 by LocaleToUtf8, which substitutes U+FFFD for any byte it refuses (ReplacementForOneByte). Utf8ToCodePage936 then maps every non-ASCII character to its two-byte form. If a character has no such form, or the converter is closed, it writes '?'. On the way out, CodePage936ToUtf8 decodes pairs one at a time, and a byte that does not form a single non-ASCII character becomes U+FFFD. This round trip is where characters get lost: anything outside the double-byte repertoire is gone before the engine ever sees it.

The fix is to stop converting the text for the engine at all and hand it UTF-8 directly. Code page 936 does not disappear, though. Error positions and excerpt lengths are still counted in code page bytes. The tests confirm this: the excerpt budget is ten code page bytes, and the cap on an undefined-name message stays at 1023 code page bytes, which now measures as 1023 + 5 bytes in UTF-8. What remains needed is a per-character width rather than a whole conversion. CodePage936Width answers that for a single UTF-8 character. It returns 2 only when the converter gives exactly two bytes, and 1 otherwise, including for ASCII and for a byte that begins no sequence. I could rebuild a full code page string just to measure positions, but that would bring back the lossy mapping in a second place. Asking one character at a time is enough.

The old comment's edge cases carry over into the width rule. glibc gives the euro sign the lone byte 0x80, and it silently drops Unicode tag characters. Neither of those yields two bytes, so both count as width 1. This matches what the old conversion did when it wrote '?' for them. An emoji likewise counts as one byte and is shown as typed.

On the excerpt side, a double-byte character cut by either end of the window shows as one U+FFFD, just as its lone byte used to. The surrounding message code needs this, and the excerpt walk will probably live there.

For input, I need ValidUtf8. It passes ASCII runs and well-formed sequences through unchanged and writes '?' for any byte that starts no sequence. LocaleToUtf8 uses it when the current locale has no converter, presumably the UTF-8 case, so that locale now also hands the engine valid text. When a converter exists, the refused-byte substitute becomes '?' instead of U+FFFD, which matches ValidUtf8 and the UTF-8 path. The code page 936 to UTF-8 converter, the replacement constant, and IsOneNonAsciiCharacter then have no users and can go.

Other things have to move along with this. The callers of the two removed conversions have to stop using them, and the runner is probably the main one. The fuzz harness should check that LocaleToUtf8 always yields UTF-8 in every locale, not only in non-UTF-8 locales, and that ASCII survives the round trip unchanged. Its localeIsUtf8 flag then has no purpose.

Tests should pin down the excerpt in several cases:
- a window ending on the first byte of a double-byte character;
- a window starting on the second byte of one;
- an emoji at the window's start and just before it;
- a byte that begins no UTF-8 character, which should show as '?'.

The undefined-name size expectation also needs its new UTF-8 length.